Saving the report over an existing file can fail when the user may write that file but not the folder it sits in, for example a shared folder owned by someone else. The file itself is writable, so the save should succeed: the file should end up holding exactly the report bytes, with nothing extra left behind in the folder. This matters because people save reports into folders they do not own. The existing behaviour when a save truly cannot happen should stay as it is: an error, the old contents kept, and no stray files.

The save path probably goes through a temporary file created next to the target, which is then swapped in. That works wherever the folder is writable. It fails when only the file is writable, because the folder will not accept a new entry. The existing failure test already pins down the error case. In that case "Failed to Save Stream." is shown, the previous content stays, and the folder still lists only "kept.txt". Whatever fallback I add to the save code must keep that outcome, and I still need to check where that code decides how to write.

Most of the work here is a test that reproduces the situation honestly. On a developer machine the test usually runs as an ordinary user, who cannot create a folder they are locked out of while still owning the file inside. So the test needs root, and it calls QSKIP when geteuid() is not 0. It creates the file in a QTemporaryDir. It sets the folder to owner read, write and execute plus other read and execute, so that "nobody" can traverse and list the folder but not add to it. It then chowns the file to 65534 so that "nobody" can write the file.

To make the save run as that user, I plan to use setfsgid and setfsuid rather than seteuid. They change only the file-access identity, and only for the calling thread. They also leave everything else in the process as root. I wrap them in a small scoped object around the dialog and the N2Click call, so the identity returns to root before the checks and before QTemporaryDir cleans up. Order matters. The group must change first, because once the fs uid is no longer root, changing the fs gid is not permitted. On the way back, the uid must be restored before the gid.

The test checks two things. The file must equal the expected example-A bytes. The folder must still list only "report.txt", which shows the file was written in place and that no temporary file or backup was left behind. The existing example-A save test already builds those expected bytes inline from BuildReport, CalculateAntenna, ReportPlainText and ReportFileBytes with the same inputs. I will move that into a helper, ExampleAFileBytes, so both tests compare against one definition.

Edge cases still need a look in the save code itself. A new file in a locked folder should still fail with the existing error. Writing in place must fully replace the old contents, not leave a longer tail from the previous file. Only report.txt should remain after a successful save.